Several screen test files each carry their own small helper that reads a grid's cells into pipe-joined row strings. The helpers differ only in whether the header row is included and which columns are read. The copies can drift apart, and each new screen test tends to add another. I want one shared way for screen tests to read grid rows: all columns or a chosen set, from the header row or from the first data row. The existing expectations, including the trailing empty cells in total rows, must stay exactly as they are.

This test file defines `gridRows(FlexGrid*)` in its anonymous area. It walks every row from 0 up to `Rows()`, joins each row's `TextMatrix` cells with '|', and returns the list. Because it starts at row 0, the header is the first entry. That is why the assertions expect `rows.size()` of 5 for four data lines and index the first data row as `rows[1]`. The stock-count test has a near copy called `rows(g, from = 0)`. The closing test has `listed`, which starts at row 1 and reads columns 0, 1 and 2. The issue test has `available` for columns 0, 2, 3, 6, 7, 8 and `issued` for columns 0 and 2, both starting at row 1. All of them do one job with two knobs: the first row and the column selection.

I plan to write a single `gridRows` in a shared test-support header. It takes the grid, a list of column indices where an empty list means every column, and a start row that defaults to 1. I choose row 1 as the default because most of the old helpers skip the header, and the counted-rows check in the stock test reads naturally as `gridRows(g)`. Callers that want the header pass `{}, 0`. I could have made 0 the default, since this file and most of the stock test's calls read from row 0. But then every column-selecting call would have to spell out 1, and those calls are the ones whose meaning is "data rows only". Keeping the function name this file already uses means its call sites only need the two extra arguments.

In this file every call becomes `gridRows(grid, {}, 0)`. That covers the summary grid after the refresh, the repeat refresh, the shorter date range, the bank grid's total row, the out-of-range and unreadable-amount totals, and the paid-lists check before and after reopening. I keep the header-inclusive reading so that the sizes 5, 3 and 4, and the `rows[4]` and `rows[3]` indices, keep their current meaning. The local definition goes away and the new include joins the others, in alphabetical order.

The cases that matter are the trailing empty cells. Expectations such as "|总计|120.00|||||||" and "|总计|金额超出范围|||||||" rely on every column being joined, empty text included, with no trimming. An empty column list must therefore mean all of `Cols()` taken at the time of the call, not a cached count. A grid holding only its header has to give one entry when read from row 0 and none when read from row 1. The no-types case in the stock test, with its two-column rows, has to come out the same as now. For an explicit column list, the cells must follow the order of the list, so that `AvailableCols` gives the same strings the old `available` built.

Other files need the same treatment. In the stock, closing and issue tests I replace `rows`, `listed`, `available` and `issued` with the shared function, and the column set for the available list moves into a named constant. I still need to look over the rest of the screen tests for further hand-rolled copies, and make sure the header is reachable from every test target's include path.

No new test is strictly needed, because the existing assertions are the specification. Every exact row string, row count and `.last()` comparison must pass unchanged. If I add anything, it would be a small direct check of the shared function: all columns from row 0 include the header, the default start skips it, a chosen column list keeps its order, and empty cells survive as empty fields between the pipes.